The rule for when the other copy of a record counts as wiped at a byte (one of its readings guessed that byte across a dropout) is written out twice: once inside record repair, and again as a hand-rolled loop in `ReadNoiseWhereLost`. The noise check should use the same definition as repair, so that the two cannot quietly drift apart.

Today `CopyWiped` sits in the anonymous namespace of the repair code, so other files cannot call it. `ReadNoiseWhereLost` therefore does its own version: after marking where this copy's in-step readings lost bytes, it walks every witnessed reading of the other copy and clears `lost[k]` wherever that reading's `GuessedByte(k * 8)` is true. That is the same idea as `CopyWiped`, which asks whether any reading of the given copy has `ReadByte(...) < 0` at byte `i`. I want one definition, so I move `CopyWiped` out of the anonymous namespace, keep its body and comment, and declare it in the header next to `HeldOtherwise`. The noise loop then becomes `lost[k] && !CopyWiped(witnessed, !x.secondCopy, k)`.

The edge I have to check is that `ReadByte < 0` agrees with `GuessedByte(k * 8)` for every k, and especially at `k == kRecordBytes`. The loop covers the checksum slot there, and `ReadByte` probably maps that index to the checksum read, but this still needs a look. A test should pin a case where the other copy guessed a byte, including the checksum byte, and confirm that `ReadNoiseWhereLost` decides exactly as before. While in that area, I also fix the comment in `FromLead`: the lead's bits are spread out to `after`'s mark, not to the second copy's mark.